Printing a window on a dark desktop puts the dark scheme on paper: dark faces and light captions that read poorly on a white page. Printed windows should look as they do on a light desktop, while the window on screen keeps its own look.

Printing is about to render the window's image as on the classic light scheme, whatever the desktop uses, and then hand the window back unchanged. That breaks TheSelectedTextPrintsUnselected. The test clears the selection and focus of the notes box, grabs it as the wanted image, and compares that pixel for pixel with the notes' rectangle cut from the printed image. The grab uses the window's current palette, which is probably not the classic one under the fake platform. The printed copy now uses the light scheme, so the two images no longer match for reasons that have nothing to do with selection.

I could loosen the comparison, but the exact match is what proves that no selection or caret reaches paper. Instead, I set the window's palette to the classic palette just before grabbing. The wanted image then comes from the same scheme as the page, and the test still pins down that the box prints unselected. Setting the palette after printing is fine, because the printed image is already taken. The including header needs the classic look header for this.